Request text such as the query string, form fields and cookies is always decoded as UTF-8, whatever Response.CodePage the page sets. Path-style server variables also have no idea which folder "/" maps to. Pages that use a non-UTF-8 code page therefore read garbled input. Request should decode in the page's code page and know the root folder for path variables.

Today the request dispatch holds its text fields, route params and the borrowed body, and nothing else about the run. The form parser is called with no code page, so it decodes as UTF-8. The server variables cannot resolve where "/" lands either, because they never receive the page path or the document root. My fix is to give the request a pointer to the run's code page, not a copied value, because the page can change Response.CodePage before it first reads the query string, the form or the cookies. A null pointer or a zero value falls back to 65001. The page path and document root are lent in the same way. A null page path leaves the folder empty, and the folder is worked out only when a page actually reads a path variable.

RequestBinding has to carry these fields. The binder sets them on both the new and the rebind paths, and the page run fills them from the page, the context or application root, and the bundle. A test should set CodePage before the first read and check that form and query bytes decode in that code page. It should also check a null page path, and confirm that the default with no code page set is UTF-8.